Settings and part files that our own writer did not make can change their meaning after one read-and-write cycle. A file that starts with two byte-order marks, or has stray CRs before the line end, reads differently once written back. Reading what we wrote must give the same values.

Today the TIniText constructor strips one UTF-8 byte-order mark at the start and one CR at the end of each line. The writer emits LF line ends and no mark. So with "\xEF\xBB\xBF\xEF\xBB\xBF[quenlar]", the second mark stays on the first line, and the header does not match. Once written without a leading mark, that leftover becomes the file's own mark and is dropped on the next read, so the header starts to count. Likewise "\r\r\n" leaves a CR on the line, which is written as CR LF and then read as a line end, so the line changes meaning. The fix is to loop: strip every leading mark and every trailing CR. That makes the first read already match what a written-back file reads as.

Values have a related problem. QString::fromUtf8 drops a leading mark in a value, so ConeFile or a part text would lose it on writing. Those reads should go through a decoder that keeps the initial BOM as a character, and the header comment should describe the new reading rules. The test should read each malformed case, write it, and read it again. Units, ConeFile and ShowSeam must match across both reads. It should also pin the concrete results: Units 2 for the double-mark file, ShowSeam set for the CR CR LF file, and a ConeFile keeping two U+FEFF characters.